The json subcommand assumes every path argument it receives is UTF-8 and prints values and error descriptions as UTF-8. A console that uses another code page gets garbled output, and non-ASCII paths are mangled. It should read its arguments and write its output in the console's own text. This matches the other subcommands, and each registration should carry its command name ("json").

Right now runJson turns options.path into local text with utf8ToGbk. It converts the parse error's Description, the engine's Error Description and the found value back with gbkToUtf8 before printing or passing them to commandFailure. That hard-codes UTF-8 as the console's encoding. When the console uses a different code page, it receives bytes it cannot show, and a path typed there is misread before doc.getText or doc.exists ever sees it. I am moving the whole CLI to a shared console_text header, so this file should call fromConsoleText on the way in and toConsoleText on the way out. Patching the conversion here alone would leave the json command disagreeing with hotfix, notice, query and http, which all get the same treatment. The gbk header include is no longer needed here.

The logic stays the same. The empty-description fallback messages still apply, the "no value at" message still quotes options.path as typed, and the exit codes are untouched. CommandRegistration now takes the command name too, so this file registers as "json". I should check that the name matches what defineJson gives CLI11. A test should run json with a non-ASCII path and value under a non-UTF-8 console and confirm the output reads correctly. It should also check the parse-failure and missing-path messages.